Alias resolution ignores file boundaries. When a document pulls in content from another file through a directive, an anchor defined inside that included content can capture an alias written in the including file. The included file can also shadow the includer's own definition of the same name. Aliases should bind only to anchors written in the same file as the alias. This keeps each file's anchors self-contained and predictable.

Today `AnchorResolver::add_document` keeps one map from anchor name to the last completed node. `walk_document` registers a node's anchor on leave, so a definition takes effect once its node is complete. Every alias looks its name up in that one map. Content from another file is walked in the same pass, so its anchors overwrite the includer's. An alias in the top file then resolves to a node defined in the included file. I want each name to keep its latest complete definition per file id, and an alias to take only the entry whose file matches `n.span.file_id`. An alias with no definition in its own file stays unresolved.

Attributing an anchor to a file is subtle. A node the directive produced (one with `source` set) carries an anchor the user wrote on the directive itself, so the anchor belongs to the file of the enclosing node, not to the node's own span. To know that parent I keep a stack of nodes that have been entered and not yet left. I push on enter and pop on leave before reading the new top. A root-level produced node with no parent falls back to file 0, which probably needs a check. Redefinition within a file still replaces the earlier entry, and definitions in different files coexist. Tests should cover four cases. An included anchor must not capture an outer alias. The outer definition must survive a same-named included anchor. An anchor on the directive must be visible in the including file. Aliases inside the included file must resolve locally.